When an SSH or SFTP operation fails, Korvane chooses the user-facing message by looking for keywords in the error's debug text. That text today mixes the request and its path with the text of the server, libssh or the system. A remote file or folder whose name reads like an error kind, such as "/srv/permission denied" or "/srv/timed out/…", can then decide which message the user sees. The wanted outcome is that the error's kind comes only from its kind and its real cause, never from the paths or names it carries.

Today every SSHClientError carries one detail string of the form "<request>: <text>". The request is whatever was asked, for example `open "/srv/x"`, an operation name or an endpoint, and it often contains a user's path. The text is libssh's message, strerror's output, "SFTP server: …", or the fixed "the server closed the SFTP channel". fromConnectErrno, fromSession and fromSftp all build that string by concatenation, and the request channel and the directory read build it with arg() on their side. Once the string is built, the two halves cannot be told apart, so any keyword search over the debug text also searches the path.

I want to keep the detail exactly as it reads now, because the debug description and the logs depend on it. Alongside it, the error should remember the cause on its own. I am adding a static withCause(case, subject, request, cause, status). It builds the same "<request>: <cause>" detail through the existing constructor and also stores the cause in a new m_cause member. I rejected the alternative of parsing the detail back on the first ": " because paths and operation names can contain ": ". I also rejected adding a parameter to the constructor, because the constructor's existing callers (for instance the "an unexpected SFTP answer" error for open) have no separate cause and should keep working unchanged.

causeDescription() returns keywords() followed by ": " and the cause, or only keywords() when no cause was stored. Because keywords() already gives the English words of the kind, errors built through the plain constructor still map by their kind without exposing the path. The header declares causeDescription() as an override, so AppError probably already has this hook and the mapping probably searches it instead of the debug text. I still need to confirm that this is where the keyword search happens.

In this file I am converting each factory. fromConnectErrno passes the endpoint as both subject and request, with strerror's text as the cause. fromSession passes the operation twice, with libssh's text as the cause. fromSftp uses the request it already builds: it gives the fixed channel-closed sentence for connectionLost, libssh's text for a lost connection, and libssh's text plus the status for sftpStatus. Its paths into fromSession forward request as the operation, so the cause there stays libssh's text alone. Outside this file, SFTPRequestChannel's expectStatus, expectOk and open, and SFTPDirectoryRead's statusError, all build status errors by formatting strings. They must switch to withCause, with the request `<operation> "<path>"` and the cause "SFTP server: <message>", so that their detail text reads the same as before.

Some edge cases need care. An empty cause makes causeDescription() fall back to the keywords alone, which is fine. A server message that itself names a kind still counts, because that text is genuinely the server's. SFTPServiceError, LocalFileError and SystemError carry paths too, so their cause descriptions need the same treatment if they don't have it already.

The test should build errors whose paths read like a different kind than their real cause and check that the message follows the cause. Examples are an sftpStatus Failure on "/srv/not found.txt", a protocolError on "/srv/no such file", a SystemError ETIMEDOUT on "permission denied.txt", and an ECONNRESET under "timed out/". It should also check that an unknown errno such as EPROTO falls back to the numbered system message rather than to "not found".